The command line's CSV listings (register, search and reports) can write a payee or memo such as "=HYPERLINK(...)" or "-Refund" as-is, so a spreadsheet may evaluate it as a formula. Every CSV output should keep such text as text, while signed amounts stay numbers.

The guard against formula-like cells probably sits in the whole-file export path today. The shared CSV row writer, toCsv, only quotes each cell and doubles embedded quotes, as the existing "Say \"hi\"" row expects. The CLI streams its listings through that writer, so those listings probably never get the guard. I'd rather put the check in toCsv itself than repeat it in each CLI command. That way every writer, streamed or whole-file, escapes the same cells, and no path can be missed later. I still need to check that the whole-file export doesn't then add the apostrophe a second time.

The hard part is the leading "-" or "+". "-Refund" must become "'-Refund", but "-12.50", "-1250", "+5" and the existing "-1,234.56" must stay as they are. So a cell that reads as a number, with thousands separators allowed, is left alone. A cell starting with "=", "@", or a sign followed by text gets the apostrophe. Empty cells stay empty. The ReportService data row pins these cases down. The CLI test checks register, search and payee-summary output, and also checks that no cell ever ends up with a doubled apostrophe.